Editing one section near the start of a large INI image costs work in proportion to everything after it: each edit copies every later section's text and drops their index entries. Ordinary value edits should cost only the changed bytes, and the header comments should describe what a flush writes.

Today MakePlan builds Plan.Tail by appending the text of every section after the splice. Commit then walks from Plan.First to the end of FSections, erasing index entries, before it splices the new sections in. So even a one-value change copies and re-indexes the whole rest of the image. I want the plan to carry only the new bytes for the replaced range and where that range ended before the edit. Commit should keep the index when the replacement has the same count of sections, with matching HasHeader and folded names, which is the usual edit. I keep the old removal of index entries from Plan.First onward only when names or counts change.

Offsets of later sections after a length change, and how flush assembles the rest of the file, still need a look. The header comments must change as well. TIniBuffer's comment can no longer say that Bytes() is the tail TIniFile writes; it should say that a flush rewrites the file from FirstChangedByte(). TIniFile's comment should state that a file this program flushed is trusted as written. Tests should cover a same-name replacement with lookups still working, a rename, an edit at the end, an edit that empties the file, and Bytes() matching a fresh parse.